Three test files each carry their own private helper that makes pseudo-random bytes, and each seeds it differently. A new streamed-upload test also needs large random payloads, up to 64 MB. I want one shared, deterministic random-bytes helper in the test tools. It should take a size and an optional seed, and it should be quick enough for payloads of that size.

Today the same helper appears three times. One copy is a namespace-local function seeded with size*31+1. Another is a static member seeded with size+7. The third is a static member that takes an explicit seed. All three fill the buffer one byte at a time with generator.bounded(256). That is fine for small images. For the 3 MB and 64 MB bundles in the new streamedUpload test it means millions of separate generator calls.

I'll put one randomBytes(size, seed = 1) next to md5Hex and writeTestFile, declare it in the shared header, and delete the three private copies. To go faster, I fill whole quint32 words in place with fillRange over the QByteArray's data. Then I finish the last size % 4 bytes with bounded(256) so sizes that aren't a multiple of four still work. The output is deterministic for a given size and seed, which the new test depends on: it calls randomBytes(size) twice and expects the second call's last 64 bytes to show up in the received body. The bytes differ from what the old per-file seeds produced. Any test that compares against a hard-coded digest probably needs a look.